The string tests don't probe the boundaries of UTF-8 validation. Nothing checks the first and last code points reachable by three- and four-byte sequences, or the overlong and beyond-U+10FFFF forms just past them. An off-by-one in the allowed second-byte ranges would go unnoticed. Cases are wanted showing exact edges pass through intact and near-misses are escaped byte by byte.

The kStrings table pairs each input with two expected outputs. In one, valid UTF-8 is probably passed through raw. In the other, every high byte becomes a \u00XX escape. Today's invalid cases are a lone 0xFF, a two-byte overlong (C0 AF), a surrogate (ED A0 80) and a truncated sequence. None of them tests the tight second-byte limits after E0, F0 and F4. A validator that accepted E0 9F or F4 90, or rejected E0 A0 or ED 9F, would still pass every current row.

I'll add two rows to the existing table so they run through the same loop as the others. The first puts U+0800, U+D7FF, U+10000 and U+10FFFF into one string. In the first expected output they come out unchanged, which also checks that the validator picks up cleanly after each accepted sequence. In the second output every byte is escaped. The second row holds the near-misses: E0 9F BF, F0 8F BF BF and F4 90 80 80. Both outputs escape each byte separately, which shows a rejected lead falls back one byte at a time rather than skipping the whole sequence. If either row fails, the validator's range checks need a look.